The model, actor and material file code each keep their own copy of the single-record load and of the save loop. That loop opens the file, writes the file info, writes each non-null record, counts them and closes. The copies have started to drift apart. I want one shared path for loading a single record and for saving many, so every kind behaves the same way and the per-kind code stays thin.

Right now VtModelLoad, VtActorLoad and VtMaterialLoad each call their LoadMany with a one-slot array and check for a count of 1. Each SaveMany repeats the same steps: DfOpen, DfFileInfoWrite, a loop that skips null entries, then DfClose. They differ only in the file type and in how a record is written. Models count a record only when writeModel reports success. Actors call writeActor followed by DfWriteEnd and always count. Materials have an extra branch: when the array is null they enumerate the registered materials and take the count from VtMaterialCount, not from what was actually written.

Next to SfLoadMany I'll add SfLoadOne, and an SfSaveMany that takes the file type plus a plain function pointer for the writer. Each kind then passes a captureless lambda, and writers that cannot fail return true. For materials I'll collect the registered set into a vector with VtMaterialFindMany, shrinking it to however many were found, so the count reflects records written. The token.h includes may no longer be needed in the kind files and should be checked. Tests should confirm that null entries are skipped, that a failed open returns 0, and that saved bytes stay stable across a save, load and save again.